The check that decides whether converting MELDOTUB.HEX to a bit stream is faithful ignores the chip chosen with --part. It always judges against one fixed flash size. It also decides which reader problems matter by matching words in their messages, so rewording a message silently changes the verdict. As a result, chips with more than 128 KiB of flash, which use extended addressing, can be wrongly told their data wraps past the word counter. The verdict should follow the named part, defaulting to the generic device, and should depend on the kind of problem rather than its wording.

Today `judge_conversion` discards its `options`. It reads the file with `read_hex` at a fixed size and keeps every reader problem except those whose text contains one of four harmless fragments: the missing end-of-file record, an unknown record type, "is not Intel HEX", and records of type 81. It then appends the result of `find_layout_problems`, sorts everything by line, and tells the first `kMostLinesTold`. Two things are wrong with this. The device is never considered. And the filter depends on message wording that the reader now builds through `text_of` and `counted`, so the wording can drift without anyone noticing.

The reader now tags each problem with a `ProblemKind`. It keeps a `ProblemList` holding per-kind counts in `told` and a bounded `kept` list. It also folds in the layout analysis, so this file no longer needs `check/layout.h` or its own sorting. The `kept` list is probably already in line order, but I still need to check that in the reader. I take the part from `options.part` and fall back to `kGenericDevice`, and I pass `part.flash_bytes` to `read_hex`.

The verdict comes from one small predicate over a kind and a part. A bad checksum always counts: the bytes are programmed as written, but the record is evidently not what was meant. `kPastWordCounter` counts only when `part.flash_bytes <= kWordCounterBytes`. A larger part uses extended addresses, so the 16-bit counter does not wrap at 128 KiB for it. Every other kind defers to the shared `changes_what_is_programmed(kind)`. That keeps this path in step with the checker, so I avoid keeping a second list here.

Faithfulness is decided from the `told` counts, not from `kept`. A problem that counts but fell off the end of the bounded list must still make the conversion unfaithful. Printing, by contrast, walks `kept`, skips kinds that don't count, and stops after `kMostLinesTold` lines. After that I tell `kVerdict` as before.

Tests should cover several cases:
- Data placed past 128 KiB is unfaithful on the generic device but faithful on a named part with more flash.
- A file whose only problem is a missing end record stays faithful.
- A bad checksum alone is unfaithful.
- A counting problem beyond the kept cap still flips the verdict.
- The printed lines never exceed the cap.